The idmap data replacement rescans the same stretch of text once for every `<o:idmap` that starts before a given `>`. Input with many unclosed starts therefore costs roughly quadratic time. It should run in one pass while giving exactly the same output, including for back-to-back tags and nested starts.

For each `<o:idmap` start, replaceIdmapData walks backward from the tag's `>` (limit) with rfind over the whole text, looking for the last `data="` followed by digits, commas or spaces and a closing quote. This mirrors the greedy `[^>]*`. If nothing matches, it moves to the next start from at + 1. After a hit, it moves on from copied + 1. Either way, every later start before the same `>` scans that region again. The bounds checks against at + open.size() and the separate p == 0 exit make the loop hard to follow.

I will take a view of the region between the start and limit and rfind inside it, so the lower bound comes for free. After each start, I jump straight to the next start at or after limit. That skip is sound because any later start before the same `>` sees only a suffix of the region. Every `data="` in that suffix was already tried and failed, or lies before the one taken. Tests should pin down two adjacent tags that both get replaced, and a nested `<o:idmap <o:idmap data=...` where the value is replaced once.